The scrollbar control's assertion and failure reports use a source path and a handful of line identifiers whose names are also used by other controls, such as the panel, dialog, tab control and test module view. When these sources are built together, the shared names become ambiguous. They can then fail to compile or attach a report to the wrong file. Every scrollbar report should name the scrollbar's own source and its own line identifiers, however the project is built. Accurate reports matter because they are how broken layouts and missing parts get traced back to the right control.

The scrollbar reports problems in two ways. One is `QZ_ASSERT`, which takes a condition, a source path and a line identifier. The other is `LogAssertion`, which takes just the path and the identifier. Right now every such call names `kSourcePath` and a `kLine...` constant with no qualification. So the identifier is whatever unqualified name lookup finds at that point. That holds in `SetLineStep`, `SetPageStep`, `SetThumbSizeRatio`, `SetSiblingKeys`, the idle bookkeeping in `OnChannelLeftDrag`, `ReleaseIdle`, `ProcessIdle` and `ScrollToValue`, and the checks on the thumb and arrow handlers. It also holds for the chain of missing-part checks in `Initialize`.

The trouble is that other controls use exactly the same short names. The panel, dialog, tab control and test module view each have their own `kSourcePath`. Several also have `kLineInitialize`, `kLineNoHandlerTable`, `kLineSubscription` and `kLineNotAControl`. If these files are ever compiled as one unit, or their text constants meet in a shared header, the names collide. Probably this is a unity-style build. The build then breaks, or a scrollbar assertion quietly reports another control's path and line. Neither outcome is acceptable for a diagnostic whose only job is to say where it came from.

My plan is to give the scrollbar's colliding texts a home of their own, `ScrollBarTexts`, and refer to them by qualified name. The other controls get the same treatment, with `PanelTexts`, `DialogTexts`, `TabControlTexts` and `TestModuleViewTexts`, so the fix is uniform. I considered two alternatives. Renaming each constant with a per-file prefix would work, but it spreads the prefix through every identifier and reads worse. Simply turning off combined compilation would hide the problem without removing it. A named scope keeps the short names readable and makes the owner explicit at every call site.

I only qualify what collides. The scrollbar calls will use `ScrollBarTexts::kSourcePath` everywhere. They will also use `ScrollBarTexts::` for `kLineSubscription`, `kLineNotAControl`, `kLineInitialize`, `kLineNoHandlerTable` and `kLineMissingPart`. The identifiers specific to this control stay unqualified: `kLineStepRange`, `kLineRatioRange`, `kLineKeyMask`, `kLineIdleImbalance` and `kLineEmptyRange`. I still need to confirm that none of those appears in any other control. If one does, it has to move too. The `bind` lambda inside `Initialize` refers to the qualified names directly, so it depends on nothing it captures for them. The `OnThumbMouseMove` and `OnArrowAutoRepeat` checks share `kLineNotAControl`, and after the change both use the scrollbar's copy. Behaviour beyond which identifiers are passed stays as it is. The return values are unchanged: `kResultInvalidArgument`, `kResultFailed`, `1` and `0`. So is the order of `RequestIdle` and `ProcessIdle`.

Several other things have to change in step. The definitions of the scrollbar's constants must actually live inside `ScrollBarTexts`, or the qualified names will not resolve. The panel, dialog, tab control and test module view need their own scopes and call sites updated the same way. Any other file that still refers to a bare `kSourcePath` or a shared `kLine...` name needs a look, since those references will now be ambiguous or dangling.

For tests, the first thing to pin down is that all these sources build together without ambiguity. Beyond that, a few reports can be forced and checked for the scrollbar's path and the expected identifier. One is `SetLineStep` with a value outside the inclusive 0.0 to 1.0 range. Another is `SetSiblingKeys` with bits outside `kAllKeys`, which should also return `kResultInvalidArgument`. A third is `ScrollToValue` when `mRangeMinimum` equals `mRangeMaximum`, which should also return `kResultFailed`. The last is `Initialize` on a template missing the channel, thumb or an arrow, which should report the scrollbar's missing-part identifier rather than another control's.